Today undo, redo and delete on the scene history return only the id of the scene they acted on. The rowid and any notice come from separate accessors (ActedRowid, Notice) that the caller has to read afterwards. That state can go stale or be mixed up with another step, and callers such as the session have to stitch the pieces back together. The wish is for each of these operations to hand back one complete result: the scene it touched (id and rowid), any notice for the user, and whether anything happened at all. The tests should read that result directly.

Right now `Undo()`, `Redo()` and `Delete()` on the history return a `QString` holding the id of the scene they acted on. An empty string means nothing happened. That is how the redo-after-branch test checks that the first edit does not come back: it compares against `QString()`. The rowid of the scene and the human-readable notice sit on the history object and are read afterwards through `ActedRowid()` and `Notice()`. `SceneSession::ApplyHistoryStep` does exactly that dance. It stores the returned id in `result.acted.id`, pulls `ActedRowid()` into `result.acted.rowid`, and copies `Notice()` into `result.warning` when it is non-empty.

This splits one answer across three calls. The notice and rowid are implicit state whose lifetime is unclear. They presumably belong to "the last step", but nothing in the signature says so. A caller that forgets to read them, or reads them after another step, gets the wrong thing. The case that matters most is undoing a delete whose id was taken meanwhile. The scene comes back as 21 instead of 20, and the notice explaining that is the whole point. It should travel with the id, not beside it.

So I want these operations to return an outcome value. It carries the acted scene as the same id/rowid pair the session already uses for `result.acted`, so the session can assign it directly. It also carries the notice, and it converts to false when nothing was done. I'm keeping the empty-id convention too, so an empty outcome has an empty `scene.id`. An alternative the code hints at is keeping `QString` returns and just documenting the accessors. That leaves the stale-state problem in place. Returning a pair or out-parameters would work, but it is clumsier than a small struct whose `scene` member matches the session's type. In the session, the try block shrinks to taking the outcome, assigning `outcome.scene` to `result.acted`, and setting the warning from `outcome.notice`. The exception path stays as it is.

Edge cases to keep straight: a redo with nothing to redo must yield a falsy outcome with an empty id, not throw. A second undo of the same re-homed delete must come back with an empty notice. The notice is per-step and must not linger from the first undo, which the old `Notice()` design made easy to get wrong. The rowid for the re-homed scene must be the rowid of the row now at id 21.

In this test file, every `EXPECT_EQ(history->Undo(), ...)` and the like becomes a comparison on `.scene.id`. The re-homing test captures the outcome once as `cameBack`, then checks its id, its notice text and its rowid against `select rowid from scenes where id = 21`. A later undo is captured as `again` to confirm it has no notice. The branch test asserts `EXPECT_FALSE(none)` plus an empty id. Other callers of `ActedRowid()` and `Notice()` still need a look. Whether those accessors are removed or kept is a separate decision. If removed, anything still calling them will fail to compile, which is the check I want.

What the tests should pin down: delete and undo/redo of a delete report the right id. An outcome with nothing done is false and carries an empty id. The re-homed undo reports id 21, its exact rowid and the exact notice "Scene 20 came back as scene 21: another scene has taken the id 20 meanwhile." The notice does not carry over to the next step.